The test BBS fixture can build a system directory with configuration, message areas and AKAs, but it has no user base. Tests that need to look up users by name or handle have nothing to read. I want the fixture to be able to hold a set of users and write them out in the form the program reads, so that user-lookup behaviour can be tested against a realistic system directory.

Today the fixture keeps a config, areas, TVK messages and akas, and WriteAll writes CONFIG.RA, CONFIG.TVK, MESSAGES.RA, MESSAGES.TVK and AKAS.BBS (the last only when akas is not empty). Nothing produces users.bbs or usersidx.bbs. I'll add a users vector of bbs::userbase::User and an AddUser(name, handle) helper that fills in what a real BBS would: Security 10, and Record set to the user's position in the vector. It returns a reference so a test can adjust fields further. The reference stays valid only until the next push_back, which is the same caveat AddArea already carries. Rather than having tests hand-craft bytes, WriteAll will concatenate EncodeUser and EncodeUsersIdx for each user and write both files only when users is not empty. That way fixtures that don't care stay unchanged.

One detail is that these two files go out in lower case, unlike the upper-case DOS names of the other files, because that is where the program looks for them. The header comments should say so, or a later cleanup might "fix" the case and break lookups. A test should pin down that a user added with a non-ASCII name and a handle is found through the written files. It should also check that Record matches the user's index, so the index and the data file stay aligned.